When a presentation starts on a video with on-canvas playback switched on, the video does not start. The navigation asks it to play before its player has opened the clip, and that request is lost. A screenshot of such a presentation then captures the black poster instead of the video's frames, because the canvas reports nothing pending while a started video still has no frame. The wanted outcome has three parts. A play asked for before the player opens should take effect once it opens, unless a pause or stop comes in between. A started video without a frame should count as content still to come, so screenshots wait for it.

Today `OnCanvasVideoView::Play` returns at once when the player is not open, and `SyncWithEntity` returns early until `Prepare()` succeeds. A presentation that opens zoomed to a video calls `StartPlayback` on the object before the player exists or while it is still opening, and nothing remembers that request. Once the player opens and the view prepares, the video just sits on its poster. The fix is to keep a pending flag. `Play` sets it when the player is not open or not prepared, and sets it only if the player has not failed. `SyncWithEntity` honours it right after a successful `Prepare()`. `Pause` and `OnStop` clear it, so "play, then pause" and "play, then stop" end up not playing.

I also want to ask about the request from the view, for tests, so I'll expose `IsPlayPending()`. I could instead replay the request from an open callback on the player, since `AddObserver` exists. But the player has to be prepared for drawing too, and the sync loop is where preparation happens, so checking there is simpler and holds up if the order of open and prepare changes.

The screenshot problem is separate. The canvas renderer sets `contentPending` for a picture that is still loading. For a video, though, it treats a missing texture as "show nothing" and treats a present texture as ready. After a resize or a device restore, the video image has a texture but no frame. So a started video with no frame yet should mark the result as pending and draw nothing. That needs a frame-held query on the video image, and a check in `DrawImageEntity` when the texture exists but holds no frame. For that check to run, the video entity must be visible once playback starts, so `ShowVideo(true)` should set it visible as well as set its alpha. The flip side matters too. A video that stopped before its first frame, or one that failed, must not leave the screenshot waiting forever. In the sync I'll hide the entity again in those cases, and bring the poster back on failure.

There is also a clock issue. The scene view's time reads 0 until its first frame, because the load updates at 0. A player fed that 0 and then a real frame time would jump by the whole clock reading and end at once. So I skip `Update` while the time is 0.

Test support in this file: `RedPlayer` needs a way to delay opening, so `Open` sets `open = opens` instead of always true. It also needs a way to withhold frames, so `Update` returns false while `framesFlow` is off. The first test loops over three cases: play alone, play then pause, play then stop. Each case calls `StartPlayback` before the first draw, which opens the player, and again while the player is still opening, then applies the follow-up. It checks that nothing plays yet. After marking the player open and drawing, it checks that the view is prepared, that `playing` matches the case, that no play is left pending, and that the pixel shows red frame or black poster.

The second test keeps frames from flowing. It renders directly to read `contentPending`, which must be false before start, true after `StartPlayback` with the poster still drawn, and false once frames flow and the red frame appears. A host-level screenshot test with a real clip covers the end-to-end case.